The German captions on the main window's menu entries for holding a curve and showing the phase are hard-coded, so they cannot be translated. Like the other user-visible texts across the program, they should go through Qt's translation system. That way a translated build can show them in another language.

In buildDailyGraph, the mnuHoldCurve and mnuPhase actions get their captions "Kurve &halten" and "&Phase anzeigen" from QStringLiteral. That means lupdate never extracts them and no translation file can replace them. The same pattern is being changed elsewhere in frmMain and frmSel: menu actions, labels, message boxes. These two would be left untranslatable if I skipped them. The fix is to wrap each caption in tr(). frmMain is a QObject, so tr() is available in the member function and the translation context stays frmMain.

The object names passed to setObjectName stay as QStringLiteral. They are identifiers used to look the actions up, not visible text, and they must not change with the language. The ampersand access keys stay inside the translatable string, so translators can choose their own mnemonics. A test should check that, with no translator installed, both actions still carry exactly their German captions. Lookups by object name should still work.